The slot view reads whether a port's disk handle is open even while that port's job is running. The worker opens the disk without holding the station lock, so this read races with it. An idle port's view should keep reporting the handle state. A busy port's view should leave it unreported.

slotViewLocked builds a PortSlotView under the station lock. It always sets opened from IsOpen(rec.hDevice). lastResult and failureText are already read only when the port is not busy, because they belong to the worker until the job ends. The handle has the same owner. A port's worker opens the disk without taking this lock, so reading hDevice while busy races with that write. The fix is to move the opened read inside the existing !v.busy branch and widen its comment to cover the handle. I could add synchronisation around hDevice instead, but it is simpler to follow the ownership rule the function already uses.

While busy, opened stays at its default of false. The field comment in PortSlotView should say so. Any caller that reads opened probably needs a look, so that it does not treat false as meaning closed during a job. A test should pin down two things. For an idle port, opened follows the handle. For a busy port, it reports false and the handle is not read.